When the status log is reached with Tab, it moves to its newest line but also scrolls, so the top line that was showing goes out of view and an empty row appears under the newest one. Tabbing in should leave the visible lines exactly as they were, with the newest line last and framed, and nothing else should shift.

For position, the focus test for the log only checks that the newest row's rect lies inside the viewport. That check passes even when the view has scrolled one row too far and left a blank row at the bottom, so the jump goes unnoticed. The cause is probably in how the log makes its newest line current on focus-in: setting the current row or scrolling to it may use a scroll target that overshoots when the rows already fit. I still need to look at that code. The fix should keep the existing scroll position whenever the newest line is already fully shown, and scroll only when it is not.

The tests need exact positions, not containment. With eight lines, tabbing in should leave row 3 under the top pixel, and row 7's top should sit at four times StatusRowHeight. The sixth-line case should keep row 1 on top and row 5 at the same offset after Tab, with row 5 current. The window must be activated and focus given with Qt::TabFocusReason, waiting with QTRY_VERIFY, so that the real focus path runs. The existing checks should stay: an empty selection, so Copy still gives the whole log, and the framed painting.